When settings are saved, open tabs whose path contains a line break are dropped from the saved tab list, and the user is warned about them. Today the decision of which tabs are dropped and the list that feeds the warning are worked out separately. That lets the two drift apart. The warning should list exactly the tabs that were actually left out of the saved state.

Right now `SaveOpenTabs` walks `m_recs` and keeps only the records whose `FileName` passes `IniFile::CanHoldValue` on its UTF-8 bytes. It writes `Num` and the numbered file and tab keys from that kept set. `SaveSettings` then walks `m_recs` a second time with the same test to build the paths it names in the warning, merged with what `m_openHistory.Save` returns. The two loops agree today, but only by copy. If the keep rule in `SaveOpenTabs` ever changes, the warning would report the wrong tabs.

I'll have `SaveOpenTabs` collect the rejected file names in the same loop that decides what to keep, and return them as a `QStringList`. `SaveSettings` then appends that list to the history's left-out paths and drops its own loop. I'm not moving the check into `SaveSettings` and passing the kept set down, because the comment says `SaveOpenTabs` owns the rule that a tab is left out and the rest close up. The declaration in the header has to change to the new return type, with a note on what is returned. `removeDuplicates` still merges a path that is both an open tab and in the history, so it is named once.

A test should open a tab whose path has a line break and save. It should check that `Num` counts only the other tabs, that their keys are renumbered without a gap, and that the warning names that path exactly once, even when the same path is also in the open history.